Several places in the UI, the printed report, the week graphic and the booking list each decode the document's Windows-1252 text fields into QString on their own. Each has its own small wrapper: Von1252, Dokumenttext, Feld and the like. Some of them read a fixed char field up to its terminator first, and some convert a whole string. Because the conversion is copied around, it could drift out of step from one place to the next. I want one shared way to turn document text fields into display text, and every one of these places should use it.

Right now the profile dialog has a file-local Von1252 that calls Cp1252NachUtf8 and QString::fromStdString. For fixed char arrays such as a profile's Name, it calls LiesText first. For the NameSondertag1 and NameSondertag2 strings on Steuerung it converts them directly. The print report has its own Dokumenttext and a templated Feld over char arrays. The week graphic has another Von1252, and the booking line code has a Feld taking a std::string. The holiday dialog calls Cp1252NachUtf8 inline. These are all the same conversion, written five times.

I'll put one pair of helpers in platform/Feldtext.h. feld::Lies reads a fixed-size char field and decodes it, which replaces the LiesText-then-convert pattern. feld::Text decodes an already-held Windows-1252 string, which replaces the direct conversions of NameSondertag1/2 and, in the booking list delegate, of the single-character strings built for each byte value 0–255. I'm keeping two entry points instead of one overload taking a std::string_view. A char array passed as a string_view would be read up to a terminator with no regard for the field's size, so every caller would have to remember to call LiesText first. That is exactly the kind of drift this work is meant to remove. In this dialog, ZeigeProfile switches to feld::Lies, and the special-day checkbox labels in IDC_SELECT_TIMEZONEDblClick switch to feld::Text. The local Von1252 goes away.

A test should check the following. feld::Lies stops at the terminator. A field filled completely, with no terminator, stays within its bounds, assuming LiesText handles that today; I still need to confirm it. Bytes from 0x80 to 0x9F map to their Windows-1252 characters, not to Latin-1 control codes. feld::Text gives the same result as the old Cp1252NachUtf8 path for every byte value.